When the user cancels the printer set-up wizard, or the wizard ends because page 2 finds no printer, the program reloads the global settings from the settings store. What the program was working with is lost whenever it differs from what is stored, such as an unsaved DL document with a different printer, type or field count. The rows and columns the wizard's pages set also stay, so the document's labels print on another sheet's grid. Cancelling should restore exactly what was in effect when the wizard opened, including the current printer. The user's answer to the Cancel question should be kept.

Today ConfirmWizardCancel and NoPrinterForWizard both end by calling LoadGlobals. That only makes sense if memory and the store agree. They often don't: the user may be working on a document whose stationery type, option, field count or fonts have not been stored yet. LoadGlobals also touches only the global settings. The rows and columns that ChooseStationery and ChooseLabelType set, the field styles, and the printer a test page makes current all survive a cancel. The result is a document printed on the wrong grid.

So the wizard needs to remember what it may change at the moment it opens. I'll keep a snapshot in PrintState: the settings, the sheet layout, the field style and the current printer name, held in an optional so "no run" is distinguishable. A scope object, PrinterWizardRun, fills the snapshot on construction and restores the previous value on destruction, which makes nested runs behave. A single DropWizardChanges helper replaces both LoadGlobals calls. If a snapshot exists, it restores the snapshot and refreshes the status bar. If not, it falls back to LoadGlobals, so a page shown on its own still behaves as before.

One edge case is g_iResponse, which apparently lives in the settings. ConfirmWizardCancel sets it from the user's answer just before dropping the changes, and restoring the settings would overwrite it. I'll save it and put it back around the restore. I also considered simply reloading the store and then recomputing rows and columns with SetPageRows and SetPageCols. That fails because the store itself can differ from memory, so only a snapshot gives the true starting point. The wizard's own code still needs a look, to place a PrinterWizardRun around each run from every entry point (start-up, menu, page set-up).

The test should build a working state that differs from the ini: a different printer, stationery type, page size, OptType, field count, font and current printer. It should open a run, move through pages with LoadGlobals, ChooseStationery and ChooseLabelType, and change the current printer. It should then assert the state really differs, and end the run three ways: Cancel on page 3, Cancel on page 1 after going forward to page 4 and back, and no printer on page 2. In each case the whole snapshot list must equal the starting one, and after a Cancel, g_iResponse must hold the Yes answer.

Finally, once the run's scope has closed, a Cancel must reload the store again, shown by the stationery type becoming the stored "A4".